The direwolf round-trip test gets its shared helpers and its time limit from a test support header whose name and contents no longer fit. The test only needs the support for running outside programs (direwolf and gen_packets) and a limit on how long to wait for them. The limit's generic name says nothing about what it bounds, and it sits near other waits in the tests that have their own limits. The test should use the support header for running programs and a limit named for what it bounds, while behaving exactly as before.

Today the test includes RunFolder.h and uses kTimeout everywhere it waits on an outside program. It waits on QProcess::waitForStarted when direwolf starts and on waitForFinished when gen_packets runs. It also uses waitForFinished after terminate in the destructor, with kill as the fallback, and again in Kill. WaitUntilPumping's deadline is std::chrono::milliseconds(2 * kTimeout). The support code is probably being reorganised so that running outside programs lives in ProgramRun.h, with a timeout named kProgramTimeout. So this file must follow: swap the include and rename each use. Nothing else in the test's logic needs touching.

I am renaming rather than keeping an alias for kTimeout because a bare "timeout" is ambiguous in a test suite that has other waits. One test's WaitUntil, for example, takes its own timeoutMs. A name that says it bounds a program run makes each call site read correctly. The constant still has to be a plain millisecond count: QProcess's wait calls take an int of milliseconds, and the pumping deadline doubles it and wraps it in std::chrono::milliseconds. I need to check that the new constant keeps that type and, probably, the same value. If the value changes, the pumping loop's patience changes with it, since that loop allows twice the limit while feeding direwolf silence.

Other tests that include RunFolder.h or name kTimeout need the same update, or the build breaks. I should search the whole project for both names rather than trust that this is the only user. No new test is needed, because the behaviour does not change. The existing direwolf test should compile and pass as before. It should still shut direwolf down cleanly: terminate first, kill only if waitForFinished runs out, and stop the audio afterwards.